The C++ sources do not follow one layout. Some lines run wider than the column limit we now want. Short functions and one-statement lambdas sit on a single line, and switch cases put their `return` on the label line. The API client, the wire codecs, the rule/account cache helpers and the wire record tests all show this. Bring these files into one consistent format so that they pass the formatter check. Behaviour must not change, so later reviews show only real changes and not layout noise.

Today the wire record test file decodes and encodes the API records through parameterized suites. Its case tables were laid out for a wider column budget. Entries like "UserWithEmail" or "UserWithExtraKey" put the name, the `decoding<...>` or `decodingJson<...>` call and the expected flag on one long line. `PrintTo` for both `DecodeCase` and `EncodeCase` is a one-line body. So is the `EmptyBodyIsExactlyTwoBytes` test. Several encode lambdas, such as the ones building `SignInWithAppleRequestBody`, are collapsed into `[] { return ...; }` on one line. The codec sources, the API client and the cache helpers follow the same wide, compact style.

The need is not a bug. The layout no longer matches the formatting rules the project is moving to. I infer those rules are a narrower column limit, no short functions or lambdas on a single line, and case bodies on their own line. The formatter would rewrite all of these files. Leaving them means every later edit drags in unrelated reflow. So I want one pass that brings each affected file to the formatter's output and nothing else.

I'd rather run the formatter over the files than hand-edit only the lines that look too long. Hand edits would be partial and would drift from the tool's choices. Examples are where it breaks after `decodingJson<std::vector<AccountResponse>>(`, and how it aligns the braced initializer in `CachedAccount::fromServer` into three rows. Reformatting with the tool gives a result that a later check reproduces exactly. I also don't want to loosen the rules to fit the old code, since the point is to settle on the narrower layout.

Raw string literals are the edge case I need to watch. The JSON fixtures in the decode and encode tables are `R"(...)"` strings. Some of the expected-output strings span several lines. The formatter must not split or re-indent their content, because that would change the bytes being compared. Some of those lines stay wider than the limit, and that is fine. The `for (const char* key : {...})` loop that appends "AccountWithout_" cases only gets its initializer list and its `push_back` call rewrapped. The key list and the order of cases must stay the same, since the test names come from `info.param.name`. Conditions like the `previewAllowed` check on "/messages/" and "/body" are only rewrapped. The `&&` grouping and the `size() >= 5` guard must come out identical.

Other files change in step with this one: the codec implementations, the API client error helpers and send path, and the rule destination and cached account helpers. They need the same treatment so the tree is uniformly formatted. Other sources probably need a look as well, in case they also break the new limits. The formatter configuration itself probably has to be in place for these results to be reproducible.

No new behaviour needs a test. The existing `WireDecoding` and `WireEncoding` suites and `EmptyBodyIsExactlyTwoBytes` should pass with the same case names and expectations. That shows the reflow did not alter any fixture or expected JSON. Beyond that, running the formatter in check mode over these files should report no changes. That is the real guarantee that they match the rules and stay that way.